The dialog's test file checks keyboard behaviour in two separate test functions, each building its own harness and showing the dialog. One covers Enter and Escape doing nothing, the other covers Tab order, the soil choice as a single stop, and focus on an empty table. Both should become one keyboard test that sets up the dialog once, so the suite is shorter and all keyboard expectations sit in one place.

Right now enterAndEscapeDoNothing shows the dialog and only waits for it to be exposed. It then sends Enter and Escape at the note field, the Add button and the dialog itself, and checks that no finished or returnPressed signal fired and the table stayed empty. keyboardReach builds a second Harness, makes the dialog the active window, waits until it is active, and then works with the table's focus. Both tests start from a fresh, empty dialog, so the first test's checks leave nothing behind that the second depends on. I can join them into one keyboard function, with the Enter/Escape checks first, followed by the reminderView focus work. The joined test has to use the stronger setup, setActiveWindow plus qWaitForWindowActive, because focus checks like table->hasFocus need an active window. Exposure alone is not enough for those. The Enter/Escape part must still end with an empty table, and the focus checks later in the test probably rely on that when they test the focused empty table. The two old comments become one comment above the function. A related test file gets the same kind of merge.